Analysis and gain report their results with one set of status codes, and loading a WAV reports with another, so every result has to be translated from one to the other. The two can drift apart, and the untyped codes are easy to misuse. Both should report through the single WAV status type, with the same texts as before.

Today the level header defines its own LevelStatus codes, kLevelOk through kLevelInitStatus. A StatusOf switch maps each WavLoad from OpenWavAudio onto one of them, and AnalysisResult and GainOutcome store the code as a plain uint8_t. The text lookups take an unsigned. Analysis and gain then have to keep a second numbering in step with the WAV loader. I am replacing both enums with one scoped WavStatus that carries Ok, Missing, CannotOpen, Rejected, NoData, Empty, ReadFailed and NotFinished. The lookups index by std::size_t(status), so WavStatus has to keep the numeric order the old codes had, or the kAnalyseTexts and kGainTexts tables will print the wrong messages.

In this group-processing file, the only edits are the comparisons against kLevelOk. They become WavStatus::Ok in AnalyseGroup, in the taken-set check in ApplyGainToGroup, and in the outcome loop. The silence-detection Accepted helper and the tests also need updating. Tests should check that a missing file, junk data and an empty data chunk map to Missing, Rejected and Empty. An out-of-range value such as WavStatus(8) should still give "UNCOWN ERROR".